The largest-files list can get swamped when a walk meets a huge number of files all tied at the list's smallest size. The walk should give up that size once it meets too many, and the list should then record a floor saying it holds every file larger than that size. This keeps the list bounded and still truthful. The import path has to keep working with the collector changed to match.

Today TImportVisitor builds its discover_ collector in the constructor and hands it a lambda that maps a folder index to its drive-form path through DrivePath. Finish is then called with only hasTimes_. The collector is changing underneath. A collector now takes only a capacity at construction, and the folder-text function is passed to Finish. That fits the new tie handling: the collector can add and merge files, and decide which tied smallest sizes to give up, without naming anything. Paths are needed only when the final list is produced. So I drop the lambda from the member initializers and pass the same DrivePath lambda to Finish along with hasTimes_. The lambda captures this, which is fine because Finish runs inside the visitor.

The collector's tests change too. The new test checks ties of the smallest size right at the bound and one past it. At the bound, the list matches the reference top 100 and the floor stays -1. One past it, only the 50 larger files are kept and the floor is 7.